A quick tap followed by a separate press and hold can wrongly produce a tap-and-hold gesture. This happens when the second press never asks for recognition: the arm left by the tap is still pending because its lift hasn't been seen. A hold should only count for the press that armed it. A stale or misplaced arm should yield nothing, no gesture and no notification.

Right now `Complete` only checks that recognition is in the Armed phase and that the window matches. Then it marks the gesture Held, stops the feedback and notifies the parent if asked. So an arm from an earlier tap, whose lift the timer has not yet processed, can be finished by a later hold at a different point. The later press gets a gesture it never requested. I plan to check `Complete` against the arm itself, instead of trying to track lifts more eagerly. The hold must land within a small slop of `recognition.point`, and it must arrive no later than the hold time plus a short stale allowance after `recognition.downMs`. Otherwise I reset the phase to Idle, stop the feedback and return 0, so no ring stays on screen.

The test needs a press that does not ask. I'll give the helper window in the test a switch so a WM_LBUTTONDOWN can skip arming. The new test taps (which arms), turns arming off, then holds elsewhere and advances time. It expects no events at all.